The option header does not match the project's formatting style. The trailing comments on the right-column fields of OptionFields are padded to a wider column than elsewhere. The comment on OptionControl::key is also pushed further out than the standard spacing. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The header should be brought in line so formatting is stable and diffs stay clean.

In OptionFields, the right-column members from step to uSqlAdjust have their trailing comments starting at a wider column than the formatter produces. The comments on the left-column members are left as they are. OptionControl::key also carries extra spaces before its comment. Nothing here affects behaviour. The field names, defaults of -1, the beep flag and the defaulted operator== stay exactly the same. This is whitespace only. It belongs with the wider formatting pass, which probably also collapses short functions and case bodies onto one line in the related source and re-wraps vector literals in the tests.

The plan is to re-align the comment block to the formatter's output rather than hand-tune a different column. That way a later formatter run leaves the file untouched. The alternative is to exclude the file from formatting or protect it with off/on markers. That would keep the hand alignment but leave this file as the one exception, which isn't worth it. Nothing needs a new test. The existing option decode and encode tests should still pass without modification. The real check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.